There is no way for a program to end itself at once with an exit code, the way Delphi's Halt does. Code such as an OnCreate handler needs to stop the process with a given code. Before the process exits, the forms and toolkit must still shut down in order.

Today TApplication::addForm takes ownership of a form in forms_ and then does the form's own work. It reads the layout through readFormLayout, calls qFatal on failure, and then calls doCreate to raise OnCreate. I want a Halt(ExitCode) that calls Application->shutdown() and then std::exit. Shutdown already deletes every form in forms_ and resets the toolkit. So Halt called from inside OnCreate works only if the form is already owned when OnCreate runs. Otherwise the half-made form escapes teardown. emplace_back already runs first, and I add a comment saying why that order matters. I also mark Halt [[noreturn]].

Building the form from its layout belongs to the form, not the application. So I move the layout reading into a TForm::completeCreation that reads the class layout, applies it, fails fatally on a bad layout, and raises OnCreate. addForm then just calls completeCreation. This drops LayoutReader.h here, and cstdlib is needed for std::exit. Tests should show that Halt from OnCreate tears down the forms and exits with the given code.